Errors raised by the PSE context operations (creating a context, setting it up, and reading, writing, creating or erasing through it) currently show up in the CADB error table without readable function names. When one of them fails, logs and error dumps give only a bare code. Each of these operations should print under its proper public name, the same way the existing CADB file helpers already do.

This file registers human-readable strings for the CADB library in two tables: kCadbFunctions maps function codes such as CADB_F_CADB_WRITE_FILE, CADB_F_CADB_ERASE_FILE and CADB_F_CADB_MKDIR to names like "CADB_write_file", and kCadbReasons maps the reason codes. The PSE context API probably already reports errors under its own function codes. Those codes have no entries here, so the error-string lookup falls back to a plain number. I need to include crypto/cadb/pse_ctx.h so that CADB_F_PSE_CTX_NEW, _SET, _READ, _WRITE, _CREATE and _ERASE resolve. Then I add one ERR_FUNC entry for each, named PSE_CTX_new, PSE_CTX_set, PSE_CTX_read, PSE_CTX_write, PSE_CTX_create and PSE_CTX_erase.

I could put these names in a separate table inside the PSE code. But keeping every CADB function in this one constexpr array means the existing loading code picks them up with no further work. I still need to check that pse_ctx.h really defines all six constants and that none of them reuses a value already in the table. A test should raise an error from each PSE_CTX operation and check that the reported function string matches the expected name.